The matching frame on the DC page shows the fit's results, but a few problems make it hard to use. The Vgs, Vds and Ids check table, the two transfer rows and the Rdson line give numbers with no units, so the user has to guess volts, amps or ohms. Tab also stops on the two computed current fields. They are read-only answers, yet keyboard users have to step through them as if they were inputs. I want the units stated beside these results, and Tab to skip the computed currents, while a mouse click still lets the user select and copy their text.

Today MatchingFrame builds the check grid with the Vgs, Vds and Ids headers in row 0. The Out_VGS, OUT_VDS1 and OUT_ID1 fields sit in row 1, and OUT_VDS2 and OUT_ID2 in row 2. The transfer grid holds DATA1 and DATA2 beside its caption, and Label_Rds follows as a bare output. None of these carry a unit. ResultField only makes the field read-only, so it keeps the default focus policy and Tab still lands on it.

For the units I'm adding one caption row under the headers, using new texts Unit_Sim_Vgs, Unit_Sim_Vds and Unit_Sim_Ids, and moving the fields down a row. I'm not putting units into the headers or the field contents. The headers stay as they are, the fields hold the bare numbers the fit writes, and a separate caption keeps both untouched. Another option is to append units to the DATA and Rds output strings, but those texts are probably formatted elsewhere in a fixed form. So I'm adding a caption under the transfer rows ("Vgs in V, Id in A") and one after Label_Rds ("Rdson in Ohm") and leaving the outputs alone. The new texts belong with the other window texts. The row shift must keep OUT_VDS2 and OUT_ID2 in columns 1 and 2 of the final row, and CloseGrid should still stretch correctly past row 3.

For focus I'm using Qt::ClickFocus in ResultField rather than NoFocus. NoFocus would block a click from placing the cursor, and the user still needs to select and copy the currents. A keyboard test should check that OUT_ID1 and OUT_ID2 are not among a page's Tab stops. It should also check that Tab from a page's last stop goes on to the top row instead of looping back into the page.